Two test files each carry their own helper for snapshotting a directory tree. Each helper walks every file and folder under a root, folders marked with a trailing slash, so a test can check that a run leaves nothing behind. The run-mode test records each file's full content, and the install test records a SHA-256 digest. The copies already differ and will keep drifting. I want one shared snapshot that both tests use, so that "the folder is as it was" means the same thing everywhere. It should still catch a changed file as well as a new one.

Right now the run-mode test defines `treeWithContents`, which walks the root with QDirIterator, including hidden and system entries. It appends "/" to real folders, not symlinked ones, and writes " = " plus the file's UTF-8 content for everything else, or "?" when the file won't open. The install test has `treeBelow`, which walks the same way but appends a space and a hex SHA-256 digest. If a file doesn't open, it records the path with nothing after it. Both sort the list. So one of them marks an unreadable file with "?" and the other records only its path, and the way they show content differs too. Someone fixing one helper would have no reason to touch the other.

I'll move the snapshot into a shared test-support header, `tests/support/file_tree.h`, exposing `fileTree(root)`. Both `consoleModesNeedNoDisplayAndLeaveNothing` and `userUninstallLeavesTheHomeAsItWas` will call it before and after and compare. The run-mode file then no longer needs QDirIterator, and the install file no longer needs QCryptographicHash. The install file still includes QDirIterator for `filesBelow` and the other helpers, so that include stays. I'm not parameterising the helper by content mode. Both callers only need "equal or not", so one representation is enough. A digest keeps the output short when the install test's home holds large or binary cache files. The shared helper needs the same edge handling as before: hidden and system entries, and symlinks treated as entries, not descended into. An unreadable file should still show up, so its later appearance or change isn't missed.

I should check that the build links the new support source into both test targets. I also need the session-test adjustment for the runtime folder to land with it. A small test of the helper itself would pin down the behaviour: a new file, a changed byte and a new empty folder should each change the snapshot.